A firmware update cannot be interrupted cleanly once it reaches the loader stage. If the user asks to stop, for example with Ctrl-C, the updater still sends the loader. It keeps retrying the reconnect loop through all its attempts, and it still enters the firmware phase. Then it reports an ordinary transfer failure. The update should stop as soon as a stop is requested, before the loader, during reconnect, or before firmware. When the stop is a real interruption, it should be reported as an interrupted run, not as a failed transfer.

Today `updateFirmware` marks the "loader" phase and calls `_transfer_loader` unconditionally. For a device on its own USB link it then disconnects and loops up to `kLoaderReconnectTries` times waiting for the loader to reappear. Every third USB attempt refreshes the libusb context. Nothing in that loop checks for a stop request, so an interrupt only takes effect inside a transfer step, or not at all. It also marks "firmware" even when the loader step failed, which makes the phase record misleading. Any error, including a cancel, falls into the generic "Failed _transfer_firmware()" path.

I plan to check the stop flag at each point where the flow would start new work. I skip `_transfer_loader` with `aErrCancel` if a stop is pending. I break out of the reconnect loop with `aErrCancel` at the top of each attempt. I only mark "firmware" and transfer when the result is still `aErrNone`. That is cheaper than threading cancellation into `awaitLoaderReturn` or the transfer helpers. I probably need a new StopRequest header exposing `_stop_transfers_requested` and `_stop_waits_requested`, and other files will change to supply them. Those two are distinct predicates. I take it a transfer stop may be requested without the run counting as interrupted, so I route to `_report_interrupted(display, run)` and return false only when the result is `aErrCancel` and `_stop_waits_requested()` holds. Otherwise a cancel still takes the normal error path.

Tests should pin down several cases. A stop raised before the loader means `_transfer_loader` is never called. A stop during reconnect ends the loop early, and "firmware" is never marked. An interrupt yields the interrupted report rather than the failure log. A loader failure no longer marks the "firmware" phase.